Turning off the Recycle Bin while it still holds messages throws those messages away for good, and no question is asked first. Emptying the bin does ask. Users should get the same confirmation before a non-empty bin is removed, so messages are not lost by accident.

Right now EmptyRecycleBin asks "Do you want to empty the Recycle Bin?" when settings_->EmptyReceiveBinAlert is set, and bails out if the user declines. ToggleRecycleBin only checks that the document is open and then calls document_.ToggleRecycleBin straight away. When the bin exists, the toggle deletes it along with its contents, so it is really an unguarded way of emptying the bin. I'll move the existing check into ConfirmEmptyingRecycleBin and have both paths call it. That way they use the same setting and the same prompt text, and I avoid a second copy of the message that could drift.

The prompt should only appear when there is something to lose. That means document_.RecycleBin() returns a node and its ChildCount() is above zero. Creating a bin, or removing an empty one, should carry on without a question. If the alert setting is off, the toggle behaves as it does today. The new method also needs declaring in the MainWindow header.

Tests should cover four cases. A non-empty bin with the alert on and the user declining leaves the bin and its messages in place. Accepting removes the bin. An empty or absent bin never prompts. With the alert off, no prompt appears in any case.